Hierarchical queries do not support the CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE pseudocolumns yet. Oracle code often uses them to mark leaf rows, or to flag rows whose children would close a loop under NOCYCLE. Such queries should run and return Oracle's values: 1 or 0 for each row. CONNECT_BY_ISCYCLE without NOCYCLE should fail with ORA-30930. Either pseudocolumn used where the hierarchy is not available should fail the way Oracle fails. The extra work should only happen when a query actually asks for one of them.

Today hierarchicalSource builds a WITH RECURSIVE common table. Its anchor is the START WITH rows and its recursive step joins the parent alias to the source on the translated CONNECT BY condition. When there are keys, it adds a loop guard on the accumulated path: with NOCYCLE it requires the instr test to be 0, otherwise it calls ora_error(1436). It also adds a level guard that calls ora_error(30009). The outer part only selects * (plus rowid when the table has one) from the common table. Nothing in that result tells whether a row has children, or whether one of its children is an ancestor, so the two pseudocolumns have nothing to map to.

Both answers depend on a row's children, and the children are only known once the hierarchy exists. I plan to give the outer select an alias equal to parent. The CONNECT BY condition was translated with PRIOR bound to the parent scope, so the same text can be reused in a correlated EXISTS over the source: "does any source row satisfy CONNECT BY with this row as its parent?". For that I keep the translated condition in its own string, connectBy, instead of translating it twice. I also turn the loop test into a boolean expression ending in "> 0". NOCYCLE then just prefixes NOT, the error case wraps it in a CASE, and the children subquery can AND it on directly.

CONNECT_BY_ISLEAF becomes NOT EXISTS over those children. Under NOCYCLE I also exclude children that are ancestors, since Oracle leaves them out of the hierarchy. Without NOCYCLE such a child would already have raised 1436 during the recursion. CONNECT_BY_ISCYCLE is EXISTS over children that pass the loop test. When there are no keys there is no path to test, so it is the constant 0. It raises 30930 when NOCYCLE is missing. The results are the columns "NEVRAL$ISLEAF" and "NEVRAL$ISCYCLE", and their qualified names go into the Hierarchy struct's new isLeaf and isCycle fields. pseudoColumn then hands them out, and it raises 976 when there is no hierarchy or the field is empty.

I only want these correlated subqueries when the block names the pseudocolumn. The per-row EXISTS is not free, and the 30930 check should not fire for queries that never mention CONNECT_BY_ISCYCLE. The walk over select items, WHERE, GROUP BY, HAVING and ORDER BY (skipped for ORDER SIBLINGS) already exists for the carried SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT values. I'll lift it into an inBlock lambda that takes a predicate, and use it both for the carried values and for a check that looks for a single-part Column of the given name. I should confirm that the parser upper-cases unquoted names, or the match on the exact spelling will miss lower-case uses. A quoted column that happens to have that name is a probable corner to look at too.

Edge cases to keep in mind. The children test ignores the level limit, which seems right, since 30009 is an error and not a cut-off. It also ignores START WITH, because children are defined by CONNECT BY alone. Aliasing the outer select as parent must not break rowid, which still reads kRowid from the common table. The anchor and recursive parts stay as they are.

Tests should pin down several cases. ISLEAF should be 1 only on childless rows. A NOCYCLE loop should give ISCYCLE 1 on the row that would close it, and ISLEAF should treat that ancestor-only child as no child. ISCYCLE without NOCYCLE should raise ORA-30930. Either pseudocolumn in a non-hierarchical query should raise ORA-976. Both should work in WHERE and ORDER BY as well as in the select list, and a query naming neither should give the same results as before.